The document window class exposes its internals as public fields. Shell code and tests read and write `fileName`, `items` and `untitledNumber` directly. Its child widgets and timers have cryptic names such as `Hint1`, `Timer7` and `Panel0`, which tests also reach into. Any code can reassign a document's file name without the window knowing. This makes the class hard to change safely. The window should own that state and expose it through a narrow interface, with readable names for its children. The shell's save, save-as and close flows and all tests should keep behaving exactly as they do now.

Right now the shell's file commands treat `TSandbox::fileName` as a plain public QString. `saveDocumentAs` and `saveForClose` pass `w->fileName` straight into `saveAsDialog`, which takes the name by reference and overwrites it in place. `saveDocument` does the same in its else branch. `writeWindow` hands `w->items` to `model::writeDocument`. The untitled name is built by appending `w->untitledNumber` to "Untitled ". The tests mirror this. They assign `d->fileName = f` to fake a named document, call `d->fileName.clear()` to reset it, and pass `d->items` to `model::setModified` and `model::findByType`.

I want the window to own these values, so the fields become private, with `fileName()`, `setFileName()`, `items()` and `untitledNumber()` as accessors. The by-reference call into `saveAsDialog` is the awkward part, because you can't bind a reference to a getter's result. I could change `saveAsDialog` to return the chosen name. That ripples into its other behaviour, such as proposing a name and the replace prompt, which I'd rather leave alone here. So each caller copies the current name into a local, runs the dialog on the local, and writes it back with `setFileName`. For `saveDocumentAs` and `saveForClose`, and the else branch of `saveDocument`, that write-back happens whatever the dialog returns. This preserves today's semantics, since the dialog already mutated the field in place whether or not it succeeded. The proposed-name branch keeps assigning only on success, as it does now.

The edge cases are exactly the behaviours the tests pin down, and I need the refactor to keep them intact. Declining "Replace the existing file?" must leave `fileName()` empty and the caption unchanged. A failed write into a missing folder must leave the document modified, unnamed and still "Untitled …". Saving a document whose file was deleted must show the save-as dialog with the old leaf name and keep `fileName()` equal to the old path when cancelled. If `saveAsDialog` ever writes into `name` before it fails, the unconditional write-back would surface that. That matches current behaviour, but it's worth a look inside `saveAsDialog` to confirm what it leaves in `name` on cancel or failure.

`items()` has to hand back whatever `model::setModified`, `isPristine`, `findByType` and `writeDocument` currently accept. It probably returns the same pointer or reference type the field had. Tests call `model::setModified(d->items(), true)`, so mutation through the returned value must still reach the document.

The widget and timer renames go with this. `Hint1` becomes "valueBox", `Timer7` becomes "fullQualityTimer", `Timer4` becomes "caretTimer", and so on. With the members no longer public, tests find them by object name through `findChild`. The zoom test then checks `fullQualityTimer` is active after a zoom change. The standalone sandbox test's ad-hoc host log also calls `w->items`, and it moves to a shared recording host so both suites use one stub. Any other code touching these members, such as caption refresh or the shell's window list, probably needs the same treatment, and the compiler will flag it.

The tests should mostly stay as they are, switched to the accessors. They should keep asserting the file name after save-as, after a declined replace, after a failed save and after a cancelled save on a deleted file. They should also keep asserting that `setFileName(f)` on an untitled document makes close and exit attempt a write to `f`. Finally, the renamed children and timers should exist with their expected size of 120 by 20 and intervals of 100 and 500 ms.